The radar sweep blend works only in place. It reads and writes one pixel buffer, so to draw each frame's wedge over the cached static layers the canvas first has to copy the whole layer image and then blend into the copy. That full copy on every frame costs time. I want to be able to blend from a source buffer into a separate destination buffer and have only the pixels the wedge can reach written. Callers should also be able to ask which span of each row the wedge touches, and which part of that span it covers completely.

Today blendRadarSweep takes one pixel pointer. It clips the wedge's pixel bounds to the given area, screens each pixel by the wedge's coverage and writes the result back to the same place. A caller that keeps pristine layers therefore has to copy the whole layer image into a frame buffer before blending, which is probably why the view throws away and rebuilds its sweep frame. I will split the signature into a const from pointer and a to pointer with a shared stride and area, and let from equal to so in-place callers and the existing tests keep working by passing the same pointer twice.

Filling a bounding box is not enough if the destination is a different buffer. Any pixel of to that is written must come from from, and any pixel not written has to stay correct already. So I need each row's exact span. I'll add a RadarSweepRows helper. It caches the sweep, its pixel bounds and the cosines and sines of the leading and trailing edges. For row y it intersects the disc with the two edge half-planes, each shifted by half a pixel, to get a touched run. It also gets a whole run, narrowed by half a pixel, where coverage is full and the per-pixel edge maths can be skipped. The touched run is padded by a pixel at each end against rounding, so the header has to say a pixel either side may be included. I will write down that the wedge is narrower than a half turn, because intersecting two half-planes only describes a convex wedge. Rows outside the bounds, or a radius or width of zero or less, give empty runs. The existing Run struct leaves the anonymous namespace and becomes a private nested type.

A test should blend from one buffer into a differently filled one for several leading angles. It should check that pixels inside each row's run inside the area match the in-place result, and that every other pixel of the destination keeps its original value.